The six round arrow buttons are drawn once pointing east and then turned by the engine to their direction. Turned, they mislead. The shine and drop shadow sit off-centre, so each turned button looks lit from a different side. Worse, the white arrowhead's back corners reach further from the centre than its point, so at a sixth-of-a-circle turn the glyph reads as pointing along a corner, toward the board, instead of its real direction. Every arrow, in every theme, should plainly point its own way and look lit the same as the others.

drawArrow paints one east-facing button that the engine rotates. Two parts of it carry a direction that should not. The dark shadow disc is drawn offset by 0.5·ui across and 1.2·ui down. The radial body gradient starts at cx − 0.3R, cy − 0.4R. Rotate that and the shadow and highlight swing round with the button, so neighbouring arrows look lit from different sides. The glyph is a notched chevron: tip at 0.55R east, barbs at −0.42R, ±0.5R, notch at −0.2R. Each barb lies about 0.65R from the centre, further out than the tip. At a 60° turn the eye picks the outermost point as the heading and reads a barb.

For the body, I centre everything. The shadow becomes a disc at cx, cy, 1.2·ui larger than R, and the gradient focus moves to the centre. I could keep a fixed light direction by counter-rotating the body. But the engine only turns the whole button, and making the body symmetric is simpler and cannot go wrong at any angle.

For the glyph, I could shorten the barbs of the chevron. A plain arrowhead still looks like a wedge, though, and its back edge stays ambiguous. I'll draw a shafted arrow instead. The tip sits at 0.66R. The head's back corners sit at a neck of 0.02R with barbs at ±0.4R, about 0.4R from the centre. A shaft of half-width 0.14R runs back to a tail at −0.56R, which puts its corners near 0.58R. The tip is then clearly the farthest point, and the shaft gives the direction a line to follow. The white fill with its preserved outline stays as before. The comment above drawArrow should record both rules so nobody brings back an off-centre light or long barbs.

A test should pin down what the player reads. Render each of the six arrows in each theme, as the small phone draws it. Find the near-white pixel farthest from the button centre. Check that its angle matches n·60° clockwise, within a small tolerance. Rows run downward, so a positive atan2 means clockwise. A guard that some glyph was drawn at all keeps an empty render from passing.